The help text, version and error messages printed on the command line always come out in English, even for users whose desktop runs in another language. They should appear in the user's language, Qt's own usage lines included. An ordinary start, with nothing to print, should not become slower because of this.

Right now main parses the arguments before any QCoreApplication exists. That means no translator is installed, and whatever parseCommandLine writes to stdout or stderr is English. Making the application object earlier would fix that, but every normal launch would then pay for it, and most launches print nothing. So I parse once as today, and only when output or errors are non-empty do I create a QCoreApplication, initialise resources, install translations and parse again. The command therefore can't stay const, since it gets reassigned. Parsing twice is cheap, and it has no side effects here beyond building strings, though that is worth a quick check.

Once an application exists, the parser names the program after QCoreApplication's first argument rather than the placeholder. So helpText has to find that name in the first line whatever the language, instead of looking for "Usage: ". The option descriptions must also go through translate. A test should load the German catalogue and check that the help, the "not found" error and the output for an unknown option are in German, with the program named as it was started.